Users of kastello-zip have no way to turn a ZIP archive into a self-extracting program, or to get a plain ZIP back from such a program. Two commands are wanted for this, `sfx ARCHIV` and `unsfx PROGRAMM`. Both should be listed in the German usage text.

Right now `main` dispatches on the command word. `x` goes to `cli::runExtractCommand`, and `a`, `u`, `f`, `r` and `d` go to `cli::runWriteCommand`. Anything else falls through to later handling. The usage text lists the extract and write forms and has no mention of self-extracting archives. So asking for `sfx` or `unsfx` today is probably treated as an unknown command.

I'm adding one entry point, `cli::runSfxCommand(command, args)`, declared in the cli header next to the others. It follows the same pattern as `runWriteCommand`: one function takes the command word and handles both directions, because they share argument checks and archive I/O. The dispatch goes right after `x` and before the write commands. The usage lines say `sfx` writes `ARCHIV.exe` next to the archive. The real work, such as where the output of `unsfx` goes and what happens when an output file already exists, lives in `runSfxCommand` and still needs a look. Tests should check that both words reach that function and do not fall through as unknown. They should also cover a wrong argument count, and check that `sfx` followed by `unsfx` gives back an archive that still lists the same entries.